The shell test drivers each define their own polling step and hung-program bound. Two of them also keep separate copies of the same poll-until-done loop. These copies can drift apart. Each driver should wait on a program in the same way, from one shared place, so that changing the bound or the step means editing one spot.

Right now two drivers each declare pollIntervalMs = 50 and maxPolls = 400 with the same "bounds on a hung program" comment, and the start driver declares its own maxPolls = 600 with the same comment. The tray driver's templated waitFor loops maxPolls times: it calls found, runs QCoreApplication::processEvents, then sleeps. The window driver has a member waitFor with the same loop for a bool. I'll move the step and the 400 bound into the shared XcbWindows header, next to stopProgram. I'll add one bool pollUntil(std::function<bool()>) that keeps the existing order: it checks done first, then processes events, then sleeps. Callers get false when the bound runs out.

The tray driver's waitFor becomes a thin wrapper. It stores the optional inside the predicate and returns it. The window driver's call sites switch to pollUntil. The member waitFor doesn't need display state, so a free function fits better. The start driver runs on a QTimer, not a blocking loop, and really needs a longer bound. It keeps its own constant under a distinct name, maxStartPolls. That way it no longer shadows the shared maxPolls, while it still uses the shared pollIntervalMs for its waitForFinished timeout. What needs checking is that each driver still times out and passes as before.